The overview card code that turns a ranked row into an event filter reads the row's key as a number with its own private parsing routine. The project already has a shared integer parser in its engine support code, so this file duplicates that logic and could drift from it. The overview card should parse event and user keys through the shared parser. Behaviour must stay the same: keys that are not unsigned decimals, or are too large for the target width, read as nothing.

Today a file-local template, parseKey, runs std::from_chars into a uint64_t over the whole key. It returns nothing if the parse errors, if characters are left over, or if the value exceeds numeric_limits<T>::max(). rankedRowFilter calls it with uint16_t for the top-events and failures cards, falling back to 0 with value_or. For the users card it calls it with uint32_t and keeps the optional. The logic is correct, but it is a second integer parser alongside Numbers::parseInteger, and I would rather have one place that decides what counts as a number.

Numbers::parseInteger takes a base, a sign flag and an inclusive min/max range, which covers the overflow check that parseKey did by hand. I plan to call it with base 10, signed false, and a range from 0 to each type's max. I'll wrap it in two small named helpers, eventKey and userKey, instead of keeping a template. The template only existed to carry the width, and two plain helpers read more clearly at the call sites. I still need to check parseInteger's exact contract. It must reject trailing characters and empty input the way the end-pointer check did. I also need to know whether it accepts a leading '+', whitespace or a "0x" prefix when given base 10. Once that is settled, <charconv> is no longer needed here and Numbers.h comes in.

Tests should pin down the edges. For events, "65535" should parse and "65536" should fall back to 0. For users, "4294967295" should be accepted and one higher should give no user. An empty key, "12a" and "-1" should all give nothing.